Listing a day's events sorts them slower than it should. The caller already knows the day's start and the next day's start, but the sort works those bounds out again, turns every title into comparable text up front, and copies notes to detect tasks. The aim is faster day listings with identical ordering.

Right now `sortEvents` takes only the day and computes `DateUtils::startOfDay` and `plusDays` itself, even though `eventsForDay` already holds `start` and `end`. I'm adding an overload that takes the two bounds. The original signature stays and passes its own computed bounds to it. Another cost is that `keyFor` builds `comparableText` for every title, but most comparisons are settled by time or colour, so the key can keep a pointer to the raw title and build the comparable form the first time it is needed. Task detection can also skip copying notes that don't start with '@'.

The risk is that the bounds path orders events differently from the plain comparator. This is most likely on days that are not 24 hours long, or with titles that need normalising. In the test helper `sorted`, I'll also run the bounds overload on a copy, fed `startOfDay(day)` and `plusDays(dayStart, 1)`, and expect its titles to match `eventOrder`'s stable sort. The existing cases, including the alphabetical and DST ones, then check all three paths agree.